Today `arc a` has no way to say, before packing, how much memory a run will take. Every stage of a chain gets a share of the compression limit, but nothing adds up what a whole chunk holds as it passes stage after stage. That total includes stage inputs and outputs side by side, states the repetition filters keep from one chunk to the next, and the unpacking that -t does afterwards. The wanted outcome is a `--need` figure for a chunk through its chain, with packing and testing given separately. It should be an upper bound a user can trust when choosing -lc and block sizes.

At the moment the chunk code can build each stage's environment from the shared one (ChunkStageEnv) and run EncodeStage, but nothing estimates memory ahead of time. Methods can report headMemory for planning decodes, and that is all. Other files now add a packMemory hook per method, which returns what the stage holds and fills a StageNeed. They also add a ChainNeed result and a declaration of ChainPackNeed that I now have to implement next to ChunkStageEnv.

I walk the chain in order, like the packing itself. At each stage the peak is the stage's input plus what it holds, which already includes its output buffer. On top of that come the kept states of the earlier stages, since a repetition filter's window stays alive while later stages run. So pack is the maximum of kept + size + holds over the stages. After each stage, size becomes sn.outBound. The block-wide figure passed in sn.blockBytes grows in proportion: the rest of the block scales by outBound/size, with a zero-size guard. A method without packMemory gets a more conservative default than the header describes: output at most 2·size + 4096, holds the larger of its share and that bound, and unpacking holds + size. I leave a Note line per stage so the numbers can be checked.

For -t, only the last stage is offered the self-test. I do that by handing it the address of a local SelfTest, so the stage knows -t is asking. A stage that reports selfTested drops out of what the test must unpack. For every other stage, unpacking holds outBound + unpack, and the test's figure is the largest of these against the final output size. Timing matters here. If the block is one chunk, the test runs after packing has released its states. If the block is longer, the first chunk is tested while the packing states are still held, and later chunks are tested with the decoders' cross-chunk windows (unpackKept). So when blockBytes > inBytes I take the larger of kept + one and unpackKept + one, and otherwise just one. The unbounded flag is ORed across stages so callers can warn that the figure is not a real limit.

Edge cases: inBytes of 0, which the proportional growth guards against. A blockBytes smaller than inBytes, which I clamp with max. A chain where no stage has packMemory. An empty chain, where pack stays inBytes and test equals inBytes. Tests should pin down: pack never below inBytes; a two-stage chain whose first stage keeps state adds that kept amount into the second stage's peak; a self-tested last stage leaves test at the earlier stages' unpacking; and a block of several chunks uses the kept/unpackKept branch.